Tempo-synced LFOs that follow the song still do not sound the same at a given place in the song. Only the block's first sample takes its phase from the song position. Every later sample in the block adds its step in single precision, so errors build up across a block. The same song sample therefore sounds slightly different depending on the host's block size and where the block boundaries fall. Each sample's LFO value should depend only on the song position. When sync is switched off, the LFO should carry on smoothly from the phase the song left it at.

Today `MyLfo::followSong` receives only the quarter notes at the block's first sample. It gives each `LfoOscillator` a frequency and a phase through `jumpTo`, which sets the frequency without a glide and sets `phase.phase`. From then on, `processSample` calls `phase.advance(nextIncrement())`, which adds `twoPi * frequency / sampleRate` in float every sample. So the phase is exact only at block starts, and in between it drifts by up to about half an ulp per sample. The existing test admits exactly this with a tolerance of `(samples + 4) * 2.5e-7`. Worse, the step comes from a float frequency, not from the song's own rate. A sample near the end of a long block and the same sample at the start of the next block can therefore land on different phases. That breaks the promise that the LFO is a function of the song position alone.

The cause is that the song's rate never reaches the oscillator, only its starting position. So the block has to carry both: the quarters at its first sample and the quarters per sample. I'll bundle these in a small `SongPlace` struct and thread it through `AudioBlock`, `EffectContext`, `syncLfo` and the processor, which builds it from `song->start` and `song->perSample`. `MyLfo::followSong` then converts quarters to turns using `periodQuarters`. Each oscillator gets a `followSong(frequency, turns, turnsPerSample)` and keeps the values in doubles with a sample counter. Every sample's phase is then computed fresh as turns plus counter times turnsPerSample, reduced to one period in double and rounded once to float. I prefer this to keeping the float accumulator and merely resyncing more often. Any summing in float still depends on where blocks break, while computing each sample from the position makes the result independent of block layout by construction. It also copes with the large positions in the test, such as 98765 quarters, because the whole-turn part is dropped in double before rounding.

Leaving the song needs care. `update` sets a free frequency through `setFrequency`, and that must stop the song-following. It should store the phase the song reached as the float phase and continue from there, with the frequency gliding in from the song's rate. For that reason `setFrequency` moves out of line. The `fill` and `skip` paths, including `skipSteadily` and the stretch generator, probably advance the float phase directly. They need a look so they also advance the song counter while following. Otherwise a skipped stretch would leave the song counter behind. The rounding at the top of the range also needs a look: a value just below 2π could round up to it, and the wrap must keep the phase below 2π.

Callers that built an optional double now build an optional `SongPlace`. The test harness must pass the per-sample rate too, and the multi-block player should derive each block's start from its own sample count, as a host would.

The existing test's tolerance should drop to a single rounding, 5e-7, regardless of sample count. A new test should follow the song and then use `fill` for half the samples and `skip` for the other half. It should check that the last filled value matches the song model, then call `update` and check that the next sample is the model's value at the reached position. Playing the same stretch with mixed, irregular block sizes should give identical output.